The payments form can be resized narrower than its row of buttons, so the rightmost buttons get clipped or vanish off the window edge. The form should never become narrower than what it needs to show every button in full, keeping all actions reachable.

Right now Form_Resize returns early only when the form is minimized. Otherwise it goes straight to laying out the grid, the endorsement line and lblTotaleImporti for whatever width it is given. Nothing stops the user dragging the window narrower than the button row, so the buttons past the client edge are cut off. I'd rather compute the floor from the controls themselves than hard-code a number. I walk Controls(), take the furthest right edge of any ControlKind::Button, and add cmdAdd->Left() as a matching right margin. I also add the frame overhead, Width() minus ScaleWidth(), because that comparison and setWidth work in outer width.

When the form is too narrow I call setWidth and return. That assumes setWidth raises another resize that does the real layout, which still needs a look, since otherwise the layout would be skipped for this pass. A test should shrink the form below the button row and check the width snaps back with the rightmost button fully visible. A wide form should lay out as before, and a minimized form should stay untouched.